A relationship type in a schema can only record one source/target pair. Real graphs often use the same type between several label pairs, such as KNOWS from Person to Person and from Person to Company. Today a schema document cannot describe that, and loading one that tries is rejected. The JSON schema format should accept a relationship type given either as a single [source, target, [keys]] entry or as a list of such entries, and it should write multi-pair types back out. Existing single-pair documents must read and write exactly as they do now.

The JSON reader handles a relationship with read_relationship. It expects an array, opens it, and reads three elements in a fixed order: a source string, a target string, and a key array read through read_keys. It then requires the array to end. The result fills a RelationshipType with public source, target and properties fields. On the writing side, schema_to_json emits the same three-element array inline for each type. The model is now being reworked so that a RelationshipType holds a vector of EndpointEntry values and a merged property set. So this file has to stop touching rel.source and rel.target directly and has to be able to express more than one pair.

For the format, I want old documents to keep working and to keep coming out byte-for-byte the same. The rule I'll use: an array whose first element is itself an array is a list of entries, and otherwise it is a single entry. A single entry always starts with a string, so the two shapes can't be confused. I'll peek at the first element's kind with json_.peek_value after next_required_element(0, ...), and pick the branch from that. I could make the list form mandatory or add a separate key, but both would break every existing file and every existing consumer of the output. Keeping the old shape for one pair seems clearly better.

For structure, I'll split the old body into read_entry_fields. It reads the three fields of an entry whose array is already open and positioned before its first element, which lets the single-entry branch reuse it after the peek. read_entry opens a nested array and then calls read_entry_fields. read_entry_list reads the first entry to build the RelationshipType, then loops on next_element while the result is Item, calling add for each further entry. If the step comes back as Error, the whole read fails. A repeated source/target pair in a list is united with the earlier one by RelationshipType::add, which merges the key sets, so the reader doesn't need to reject duplicates. An empty outer array still fails at next_required_element(0).

For writing, I'll add write_entry, which emits the three-element array, and write_relationship. When entries().size() is exactly 1, write_relationship emits that lone entry exactly as before; otherwise it wraps the entries in an outer array. schema_to_json then just calls write_relationship. Because a list whose pairs all collapse to one comes back as a one-entry type, writing it produces the old shape. That is fine, but it means a round trip is not always textually identical to the input.

Elsewhere in the project, the Python binding, the prompt and markdown renderers, merge and the fuzzer are all moving to entries() as well, and the Python binding uses the same convention of a tuple for one pair and a list for several. Any other code that still reads rel.source directly probably needs a look.

Tests should cover several cases: a legacy single entry reads and writes unchanged; a two-pair list reads into two entries and writes back as a nested array; a list that repeats a pair merges its keys into one entry and writes back in the single shape; and malformed inputs fail. The malformed cases are an empty outer array, a list whose second element is not an array, and a list entry with missing or extra fields.